Report lines go to their sink one at a time, one write for each line. When the scan wants a group of lines kept together, such as everything for one folder, there is no way to get it out in a single write. Other output can then land between lines of the group. The writer should be able to collect finished lines and deliver them all in one write, then go back to writing each line as it ends.

Today EndLine finishes line_ and hands it straight to the virtual Emit. failed_ and error_ record a write failure, and after one every later line is dropped. I want a holding mode. While it is on, EndLine appends the finished line to a new held_ buffer instead of emitting it. SendHeld then passes the whole buffer to Emit in one call, so one write(2), clears it, and turns holding off. I could make callers build the text themselves, but then each caller would redo the line formatting. Putting the buffer in the base class keeps that formatting and the failure tracking in one place, and every sink that implements Emit gets it for free.

A small private Send helper holds the rule that only whole lines go out, and nothing goes out once a write has failed. Both the direct path and SendHeld use it. Edge cases: SendHeld with nothing held should probably emit nothing. A failure before or during the batched write should drop everything held. How holding interacts with closed_ still needs checking.

Tests should pin down three things. Several held lines reach the sink in exactly one Emit and in order. Lines after SendHeld go out one per Emit again. A sink that has already failed gets nothing.